The TIFF read benchmark covers the LZW photograph, the Group 4 document and the Group 3 two-dimensional document, but not Group 3 one-dimensional. Yet many fax-origin files are plain one-dimensional Group 3, and the fax decoders are being reworked so that a strip's rows share decoder state and allocate nothing after the first. The benchmark should also build the 20-page document with libtiff as one-dimensional Group 3. It should check that we decode it, time it against libtiff, and report its ratio. The stated goal should then cover G3 next to LZW and G4.

The benchmark builds its inputs once in Set(). LibtiffDocument makes the 20-page A4 document twice through libtiff: as COMPRESSION_CCITTFAX4 with the flag false, and as COMPRESSION_CCITTFAX3 with the flag true. Given the "G3 2D" label, that flag probably selects two-dimensional coding. Check() reads the last page of each document through OursRead and compares it against the source. PrintRatios prints ours/libtiff for a fixed list of names. main registers read benchmarks from a table of name, file and page count. So the one-dimensional Group 3 path, CCITTDecodeRow1D behind T4Options without bit 0, is never measured here.

That path is changing. The row source now keeps a TCCITTDecoderState between rows instead of a plain reference buffer. The 1D row decoder takes that state so the row also becomes the reference, and FillOrder 2 strips are now reversed once up front for fax too. So the fax decoders are always called with fill order 1. Without a 1D case in the benchmark, I cannot see whether the 1D route keeps pace with libtiff after this rework. The copy into ie1g also becomes a memcpy when nothing needs inverting, which is most often the case for fax pages.

The smallest way in is to reuse what exists. I add a docG3OneD member to TBenchFiles and fill it in Set() by calling LibtiffDocument with COMPRESSION_CCITTFAX3 and false. That mirrors the 2D call with the flag flipped, so libtiff writes the same pages with 1D coding. I could have written a separate builder or parameterised the benchmark over T4Options, but the existing helper already takes the flag, and keeping one helper keeps all three documents directly comparable.

Next, the new file joins every place the other documents appear. Check() loops over the document pointers and needs &s.docG3OneD, so a wrong decode warns before any timing. PrintRatios needs "document G3 1D" in its name list. The reads table in main needs the entry with kPages, so ReadOurs, ReadLibtiffStrips and ReadLibtiffRGBA all run on it. The names must match exactly between the table and PrintRatios, because r.Time looks them up by the composed string. The header comment should say the document is written two- and one-dimensional, and the goals line should name G3 next to LZW and G4 against TIFFReadEncodedStrip.

Edge cases in the benchmark are few. The 1D file comes from the same pages, so page width and count are unchanged, and Check's width and format test still holds. Building one more 20-page document in Set() adds setup time, but only once, inside the static initialiser. PrintRatios already skips a line when a time is missing, so the write section is unaffected by a read-only name.

Correctness belongs in the tests rather than here. The oracle test has libtiff's tiffcp write each picture as g3:1d, g3:1d:fill, g3:2d, g3:2d:fill and g4, in both bit orders, in one strip and in strips of five rows. It then compares our rows with libtiff's decompressed copy. The pictures cover long runs past the make-up codes, one-pixel runs, drifting edges, odd widths and a one-pixel width. That pins down the shared state across rows and strips, and the single reversal for lsb2msb. The benchmark only has to confirm the 1D document decodes and to report its time.